The trailer plan view is assembled in a wasteful way. Each group's outline and details are drawn into temporary blocks, moved across, and then restyled as a whole block. The plan view should be drawn straight into the target, styled correctly, and should still work when the target already has content or flags.

Right now DrawPlanOutline and DrawPlanDetails draw the second-body part into a scratch CBlockDescriptor and append it with AppendMoved only if that draw succeeds. They then style the whole block: StyleAsOutline for the outline, and RestyleLayer with the detail style for the details. That only works when the block holds nothing but this group's layer. If I draw several groups and layers into one shared target, restyling the whole block would overwrite entities that belong to other layers. So both functions get a `first` index, defaulting to 0 so current callers keep their behaviour, and styling starts from that entity on. StyleAsOutline takes the offset, and RestyleLayerFrom is used for details. The second part can then be drawn in place, which relies on it adding nothing when it fails. That reliance needs confirming against DrawSecondOutline and DrawSecondDetails.

For an empty target with no flags, DrawPlanView reserves PlanRoom() up front. PlanRoom totals the fills, the stored outline, detail and extra counts, and the tyre entities. DrawPlanView then draws layer by layer, transforming each group's entities from `first` by its plan matrix. A failing outline or wheel set empties the target again. A target that already holds entities or flags goes through DrawPlanViewInLayers, which uses per-group blocks gathered per layer. Tests should check that styles and transforms never touch earlier entities, that a failure leaves an empty target, and that both paths give the same result.